When the table view is rendered into a picture rather than painted on screen, for example a grab or an offscreen render at a different pixel density, the card pictures are picked for the widget's screen ratio instead of the target's. The cards come out at the wrong resolution, blurry or oversized. They should be drawn at the density of whatever is actually being painted on.

Today paintCells, paintHand and paintBacks each take the ratio from painter.device()->devicePixelRatio() and pass it to the picture lookups, such as pictures_.leftBack(ratio) and rightBack(ratio). For a widget whose painting is redirected into a picture, the painter still names the widget as its device. So the ratio is the screen's, not the picture's. The cache then hands back images made for the wrong density, and drawImage scales them. The real target is reachable through the paint engine, whose paintDevice() is what actually receives the pixels.

I would rather not repeat that engine lookup in each paint function. Instead I'll add a small helper next to the picture cache, paintedRatio(const QPainter&), which reads painter.paintEngine()->paintDevice()->devicePixelRatio(). I'll document beside its definition why it differs from painter.device(). All three paint functions in this view switch to it. Other views that compute a ratio from painter.device() probably need the same change and still need a look. While in the cache, a failed load should return an empty image outright.

A test should render the view into a picture or image whose ratio differs from the screen's. It should check that the cards are drawn at that ratio's resolution.